The box-line and Gaussian-kernel tests are too loose to catch a change in summation order. The line test checks only the first output. It uses a whole-pixel-ish radius where the far-edge weight barely matters. The kernel test compares weights with float tolerance and checks the sum only to within 1e-6. So a reordering of the running sum or of the kernel sum could change results in the last bit and still pass. I want these tests to pin every output, and the kernel weights and sum, to the exact bit. That way any drift in the fixed evaluation order is caught.

Right now `BoxLine.LineStartDividesByRPlusA` runs `fx::boxLine` on nine samples with radius 3 and fractional weight 0.25. It checks only `dst[0]`, against an expression it rebuilds in the test: a left-to-right sum of the first three samples plus 0.25 of the fourth, divided by 3.25. That covers one point at the line start. It says nothing about the interior, the far end, or the two places where the filter switches between an end mode and the interior mode. Those are the places where the order of additions and subtractions in the running sum matters most. `GaussianKernel.ShapeAndWeights` has a similar gap. It recomputes each weight with `std::exp` and compares it using `EXPECT_FLOAT_EQ`. It checks symmetry exactly, but it checks `k.sum` with `EXPECT_NEAR` at 1e-6, so the order of accumulation in the kernel sum is not pinned at all.

The underlying need is bit reproducibility. If the implementation promises a fixed evaluation order, the tests should fail when that order changes. Tolerance comparisons can't do that. Recomputing the expected value in the test with the same formula also can't, because it tends to mirror whatever the code does, or else lands on a slightly different rounding by chance. I'd rather hold literal expected values written as hex floats. The line test should then describe the order in a comment, and I'll work the values out by hand in single precision. The order is: start at ((s0 + s1) + a·s2); on each step add b·s[x+R-1] and then a·s[x+R]; subtract a·s[x-R-1] and then b·s[x-R]; at the ends, divide by the weight that falls inside the line; in the interior, compute S·k + (1 - k·W) with k = 1/W. Hex literals show exactly which bits are expected and leave no decimal-rounding ambiguity.

For the line input I want ten samples, radius 2 and weight 0.75. That window is short enough that a ten-sample line reaches the start end, a couple of interior positions, the far end, and both transitions. A weight of 0.75 is not a power of two, so the a terms really do round. I'll loop over all ten outputs with `EXPECT_EQ`, tagging each with its index so a failure says which position broke. The test name should change to say that it checks the running sum in its fixed order, not just the divisor at the start.

For the kernel at r = 6 we have h = 3, s = 3 and sigma = 3/3.1415927. I'll work out the seven weights by hand. The formula is g = 1/(sqrt(6.2831855)·sigma) and w = g·exp(-(d·d)/(2·(sigma·sigma))). The sum is built from the outside in, adding 2·w for each side pair and then the centre. That gives the sum 0x1.ffeeeep-1. I'll compare the whole weights vector and the sum with exact equality. The weights vector compare also covers the size check and the symmetry check, which are currently separate. The existing `k.s == 3` check and the fractional-kernel checks that follow stay as they are.

One risk is that the exact literals depend on `exp` and `sqrt` being correctly rounded, or at least deterministic, on every target. If the implementation computes these some other way, the values may need another look. I should confirm that the library code actually sums in the order the comments describe. If it doesn't, either the code has to follow that order or the literals must be worked out again.